On trigram-tokenized tables, queries with NOT behave inconsistently. For "a NOT b c", the lookup treats the NOT as excluding every item after it, so "c" is dropped from the lookup and from the row check. The query parser (changed alongside) now reads a NOT as excluding only the next item, and "a NOT b NOT c" excludes both b and c. The row check and the lookup need to read NOT the same way. Match offsets for trigram rows should cover every term of the query, not only the short ones, because highlight() misses matches the index itself does not confirm.

Right now `lookup_items` walks an And's children and stops at the first Not, so anything after a NOT is never looked up. `holds` for And splits the children into runs that start at each negated item. The first run must hold, and each later run must not hold as a whole. That is the "NOT excludes the whole run after it" reading. Over in the parser, `negatable_predecessor` now accepts a Not as the item before "NOT", so "a NOT b NOT c" becomes a sequence of single exclusions. Under that reading a NOT covers exactly one item. Its item is a child of the Not node, and the rest of the And are ordinary items.

The simplest consistent model is this: an And holds when every child holds, and a Not child holds when its item does not. I expect the Not case of `holds` to already negate its item, but I need to confirm that, since the new And loop depends on it entirely. If it does, the run bookkeeping can go and the And case becomes a plain all-children loop. `lookup_items` then keeps every non-Not child for both And and Or instead of breaking at the first NOT. Any row that satisfies the And satisfies each positive item, so the reduced query stays a superset and remains correct.

The second part covers offsets. The other file stops calling highlight() on trigram tables and reads the raw column texts instead. The reason is that highlight() marks nothing in a row the index's own reading of the whole query rejects, for example a short term alone in a group of a long text. That means every match position on such tables has to come from our own search. So `collect_short_terms` becomes `collect_terms`, keeping all non-empty term and phrase texts not under a NOT, and `short_term_offsets` becomes `term_offsets`. With all terms collected, the same text can appear more than once, so I sort and deduplicate the term list before searching to avoid scanning twice for it. I still need to check that the resulting offsets come back in text order and contain no duplicates; the header promises text order. I also need to update the callers' names and the header comments describing `reduce`, `holds` and the lookup.

There are a few edge cases to pin down. A Not with no children did not start a run in the old code (its `starts_run` check required children) but was passed to `holds` as an ordinary item, and I should confirm what the Not case returns there. An And that is all negated items gives no lookup items, and `reduce` should then report nothing to look up. Empty texts stay out of the offset search.

Tests should cover several cases:
- "a NOT b c" rejects rows containing b and requires c.
- "a NOT b NOT c" rejects rows that contain either b or c.
- Lookup items for an And with a NOT in the middle include the items after it.
- `term_offsets` finds long terms as well as short ones, in text order, with no repeated offsets when the same term appears twice in the query.